In the customer directory sorted by Zip Code, the same zip gets a separate subtotal depending on how it was keyed. "98370-1234" and "983701234" each get their own, and so do "98370-" and "98370". Each real zip should get one subtotal, so totals are not split and the report reads correctly. Nine-digit zips should still print with their dash.

Today `DirectoryGroupText` returns `TrimField(r.zipCode)` for `kCvFieldZipCode`. The group key is the raw trimmed text, so a dash, or a missing or trailing dash, counts as a different value and starts a new subtotal. I can't just strip the dash. `ZipCodesOfNineDigitsShowTheirTwoParts` expects labels like "Subtotal 98370-1234:", and the label seems to come from this same text. What I need is one canonical form. `ZipRangeEnd` already exists and takes a C string. Feeding it the trimmed zip should probably fold the variants together: a bare five-digit zip for "98370" and "98370-", and the dashed nine-digit form for both "98370-1234" and "983701234". I still need to confirm it does exactly that for these inputs, including blank or odd-length zips.

The records sort before grouping, so I also need to check that "983701234" lands next to "98370-1234" and "98370-" next to "98370". Otherwise the groups still split. The test adds all four spellings with balances 1, 2, 4 and 8. With `ExpectFoots` it pins exactly two footers, "Subtotal 98370:" then "Subtotal 98370-1234:", each tied to the accounts above it.